The main window ignores anything dragged onto it, so dropping a file does nothing. Separately, the starting peak threshold for a new window comes from a formula buried in form setup. It should be documented and checkable without building the whole form.

Qt widgets reject drops unless they opt in. The main window is built without that, so drag events probably never reach it, whatever drop handling exists. I'll call setAcceptDrops(true) next to the other window setup in the constructor. The enter and drop handlers, and whatever they open, still need a look to confirm they do the right thing once events arrive.

FormCreate sets View.FftLevel inline as 2^RecBits × 0.1 / 255, taken from NewSound.RecBits. I'm moving that expression unchanged into a free function, StartFftLevel. It sits beside ChooseScalesFor and FftSizeOfItem, which are already pure helpers separate from the form. Its header comment states the formula and the 8-bit value of 0.1004.

Testing the value through TFormMain would mean building devices, prompts and widgets just to read one double, and the free function avoids that. The arithmetic must stay exactly the same so that existing windows behave as before. A test should pin StartFftLevel(8) at about 0.1004. It should also check that the result doubles with each extra bit, and that zero bits gives 0.1/255 rather than anything degenerate.